A gauge shows wrong percentages when its range is wider than 2147483647. For example, a gauge from -1 to INT_MAX with progress at 1073741824 shows -50 instead of 50. Any progress inside the range, however wide, including the full INT_MIN to INT_MAX range, should give a share between 0 and 100.

Today GaugePercent takes both progress − minValue and maxValue − minValue through WrappingDifference. That helper subtracts in 32 bits, as the machine would, so a span wider than INT_MAX wraps to a negative value. The quotient is then cut back to 32 bits. The header comment and the tests even document the wrap: "wrapped range, middle" expects -50. That is the bug. Treating wrapping as intended behaviour gives a gauge that runs backwards.

I will widen the operands to std::int64_t before subtracting. Then both differences are exact. For the widest range the span is 4294967295, so 100 × done stays far inside 64 bits. For progress within the range the quotient lies between 0 and 100, so the plain cast to int is exact and the 32-bit truncation step can go. WrappingDifference then probably has no other users and can be dropped, though I should check the rest of the file first. Magnitude stays.

The early return of 0 for an empty range is unchanged. I need to rewrite the header comment, which currently promises wrap-around, and update the tests. "wider range, middle" should now expect 50. New rows should pin down INT_MIN to INT_MAX at the bottom (0), the middle (50) and the top (100).